Panning the whiteboard canvas is slower than it should be on busy boards. Each pan step scrolls the cached image of the view and then paints the newly uncovered strip at once, on the UI thread. Elements that straddle the edge get painted again on nearly every step. Panning should feel as smooth as zooming already does: content just beyond the view edges should be ready before the user pans to it. The work of preparing it should happen off the UI thread, not inside the pan step. Drags, edits and zoom steps must keep working as they do now.

Today the element layer keeps one transparent image exactly the size of the view, `m_image`. A pan scrolls that image and paints the strips it uncovers, edits repaint around what changed, and a drag splits the elements into images below and above the moving range. `BackgroundElementPaint` is used only for zoom. It paints a whole `ElementPicture` of `viewSize` on pool threads while the last sharp image is shown rescaled. For pans, the painting happens right inside `paint`, in strips only a few pixels wide. Every element crossing the strip is walked and painted each time, so the cost grows with how busy the edge is, not with how far the view moved.

My plan is to let the cached picture reach beyond the view on every side. I'll set the margin at 128 points and convert it to device pixels as `m_marginPixels` whenever the view size or pixel ratio changes. A pan then only scrolls `m_picture`, which is drawn at `pictureOrigin()`, a negative offset from the view's top left. Once half of a margin has been used up, `refillMargins` hands the uncovered areas to the background painter. That way the elements across the edge are painted once for many pan steps. I considered just enlarging the synchronous strips, but that keeps the work on the UI thread. Reusing the background painter, which zoom already relies on, fits better.

To support this, `BackgroundElementPaint` has to paint areas rather than one whole picture. `start` takes a list of rects in the picture's device pixels. `Result` returns `pieces`, each an area with its image. `ElementPicture::viewSize` becomes `pixelSize`, because the picture is no longer the view. On the layer side, `paintInBackground` takes the viewport and a `QRegion` of areas. `adoptPieces` puts the pieces back where the pans since the painting began have carried them. That only works when the pan is a whole number of pixels. For a fractional shift the pieces have to be discarded rather than drawn blurred.

Because pieces arrive later, the layer can't assume every pixel of the picture is valid. I'll keep `m_painted`, the region of device pixels that really show the elements. Scrolling, refills and adopted pieces all update it, and the on-screen area has to be inside it before anything is drawn. If a pan outruns the refill and uncovers pixels that are not painted, `fillView` must paint them at once. To translate between picture pixels and view points I need `picturePixels` and `viewArea`. `paintIndices` also gains an origin, so it can paint into either the picture or the view-sized drag images through a shifted viewport. The drag images stay view-sized. `repaint` becomes `repaintPicture`, and the drag functions move to their own file.

One constraint needs care. The background painter shares element paths with the layer, so I must never paint elements myself while a painting runs. The blanket `m_background.cancel()` at the top of `paint` can't stay. It would kill every margin refill the moment the next frame arrives. Each path that paints synchronously has to settle the background painting itself, and I still need to go through them carefully. A change of view size or pixel ratio must also throw away the margins and any in-flight pieces.

For tests, the background painter should paint exactly the requested areas: two rects should give two pieces with matching areas and pixels identical to a full painting. Placement needs its own checks. A shift of part of a pixel should place nothing and leave the picture untouched. A whole-pixel pan should place the pieces as the region still inside the picture, matching a painting made after the pan to within one unit. Layer-level checks should confirm that panning within the margin paints nothing synchronously and that unpainted pixels never reach the screen.